The tests that check how saves behave when another workstation holds or changes the figures they depend on repeat the same scaffolding in many places. Each one rebuilds the two crate types and the Castel product by hand, and several copy the same block that saves a sale while the other workstation holds its change, then compares the refusal message, whether an id came back, and whether the sale tables stayed untouched. This duplication makes the tests tedious to extend and easy to let drift apart. The file should be tidied so that each test states only what is particular to it, and the coverage must stay exactly as it is.

Right now the test class repeats one pattern several times. The sale tests for balance, packaging and price each take a fingerprint of `kTablesVente` with `EtatBase::empreinte`. Each one builds a `ChangementTenu` from `autrePosteFait(autre)` and the named values, and runs `ventes().saveVente(v)` inside `pendant`. Then it checks that `dernierEchec().message` equals `refus` and that the id is present exactly when `refus` is empty. When the sale is refused, it also checks that the fingerprint has not changed. The packaging-sale, drink-return and transfer tests also create "Casier A", "Casier B" and a Castel product with a stock of 10, either in crate A or in no crate. They then pass the same three-entry map `castel`/`a`/`b` to `ChangementTenu`. The only difference between these setups is whether the crates carry a deposit value. The sale test uses 1000, and the others leave it at the default.

I want two small helpers inside the file. The first is a struct in the anonymous namespace. It takes `enCasier` and an optional deposit value, which defaults to 0. It creates the two crates and the product, and it can return the value map that the other workstation's statement refers to. The second is a private member function on the test class. It takes the sale, the other workstation's statement, its values and the expected refusal. Then it runs the save-while-held check, including the fingerprint comparison on refusal. I'm keeping the helper in the class rather than making it a free function, because it needs `ventes()` and `autrePosteFait`. I'm also passing the values map in explicitly instead of always using the crate map. The balance test names `id`, and the price test names `castel` and `awa`, so one fixed map would not cover all of them.

The subtle part is how QTest macros behave inside a helper. A failing `QCOMPARE` only returns from the helper. The calling test would keep running and then report a second, confusing failure, for example on the final balance or crate count. So each caller has to check `QTest::currentTestFailed()` straight after the helper and return. In the price test the follow-up check on `prix_unitaire` only makes sense for an accepted sale, so I'll guard it with both conditions: no failure so far, and `refus` empty. That matches the old `else` branch.

The return and transfer tests don't save a sale. They call `saveRetour` and `enregistrer`, and they check their own table sets. So they only get the crate struct and `c.valeurs()`, and their fingerprinting stays where it is. In each test I'll unpack the struct into local `a`, `b` and `castel` constants, so the rest of the test body can stay as it is. The default deposit of 0 probably matches what `DonneesTest::emballage` gives when `valeur` is omitted. I should confirm that in its options struct, or the return and transfer setups would quietly change.

No production behaviour changes here. The parallel edits elsewhere replace hand-built `IN (...)` placeholder lists with a shared `ListeSql::marques` helper in the stock journal and the sale service. This test file doesn't depend on that directly, but it should still pass against it unchanged, and it exercises those paths through the sales with price, packaging and stock checks.

For checking, I'll rely on the test suite itself. Every data row of each rewritten test should pass as it did before. I'll also break one expected refusal on purpose to confirm two things: the helper reports the failure, and the caller stops instead of piling up a second mismatch.